Each UI unit, such as the combo box and the edit box, keeps its own hand-written property table and clamping/assignment code. The shared helper file also carries general helpers that only that per-unit style needs. Property handling should come from one shared description per unit so the duplicate code can go, and the common helpers should shrink to what is still used.

Today the shared helper file exports clampToRange, which clamps a value to a PropertyInfo's minimum and maximum. It also exports textValue, assignFont (it accepts only an empty blob or one exactly LogFontSize bytes long) and assignBytes. Each unit declares an enum plus a std::array of PropertyInfo entries and leans on these helpers. The units are moving to per-unit row tables looked up with propertyIndex and to applyChange/writeOwn switches that clamp inline, for example std::clamp(value.asInt(), 0, 2) for the combo box type. Once that happens, these helpers probably have no callers left. I still need to search for remaining users of assignFont, assignBytes and textValue before deleting them, along with their declarations in the header.

answerText is the only survivor that used textValue, so I build the PropertyValue::bytes result directly from the static answer string. Its lifetime behaviour stays the same: the answer stays valid until the next call. A test should confirm that answerText still returns the given bytes. Font writes should still accept only empty or full-size blobs, wherever that check now lives.